When the keyboard focus is in the read-only log at the bottom of the main window, pressing Ctrl+A does not select the log's text. Instead it runs the window's own Ctrl+A shortcut and ticks every row in the updates list. The user meant to select the log and gets a changed selection of updates with no warning. Ctrl+A in the log should select all of its text, as the log's context menu "Select all" does, and leave the list untouched. Ctrl+A in the filter box and in the list should keep working as they do now.

Right now `KeyPressed` looks at any key whose receiver is a widget inside this window. When the keys match one of the window's shortcuts, it asks the receiver whether it wants the key for itself: `KeepsKeyItself` sends it a synthetic `ShortcutOverride` event. If the receiver accepts, the shortcut does not run. That works for the line edit, which claims Ctrl+A. The log is a read-only `QPlainTextEdit` that is only selectable by the mouse, so it does not claim Ctrl+A, and the shortcut ticks every row in the list.

Making the log keyboard-selectable is needed either way. I will give it `TextSelectableByKeyboard` alongside mouse selection when it is created in `CreateDataArea`. I will also move the extra `Qt::TabFocus` there from `SetTabOrder`, so everything about how the log takes keys sits in one place. With that set, the log handles Ctrl+A itself.

I would also rather not second-guess widgets with a synthetic event. Qt already says whether a control used a key: a key press it does not use is ignored and passes up the parent chain to the window. So `KeyPressed` only needs to act when the receiver is the window itself. Then a shortcut runs only for keys the focused control left alone, such as F5 from a text field, and no widget is asked the question twice.

The risk is that some control inside the window accepts keys it does nothing with, which would now swallow a shortcut. The list box is the case to check: the list's own Ctrl+A test only passes if its key handler ignores Ctrl+A, so it still needs a look. Combo boxes and check boxes probably pass such keys up, but they need a check too. Keypad modifier stripping stays as it is.

The test should type into the filter and press Ctrl+A, expecting the filter's text selected and no rows ticked. It should then tab to the log, press Ctrl+A, and compare the cursor's selection with the log's plain text, converting paragraph separators to newlines. Rows must still be unticked. Finally it should tab to the list and check that Ctrl+A ticks every row.